Two benchmarks each build their own synthetic upgrade file. The code is almost identical in both: fill the image with pseudo-random bytes, clear the brand bytes, store checksums, write the file. They differ only in the seed. Any fix or format change has to be made twice, and the copies can drift. There should be a single shared way to produce the benchmark upgrade file, with each benchmark keeping its own seed.

Both makeUpgradeFile functions run the same steps. Each allocates an imageSize buffer of zeros and fills everything from applicationOffset up to externalOffset + externalSize with an xorshift stream (shifts 13, 17, 5). Each then zeroes the two bytes at applicationBrandOffset, calls storeChecksums, and writes through upgradefile::write. On an open or write failure it returns an empty string. The only differences are the seed (0x9E3779B9u here, 0x2545F491u in the other benchmark) and where the path comes from: this one builds it from dir->filePath("bench.upg"), the other receives it as a parameter.

I'll move the body into a small shared helper that takes the path and the seed. It will live in a header next to this benchmark, and the other benchmark will include it via a relative path. Passing the seed as an argument keeps each benchmark's generated bytes exactly as they are now, so earlier measurements stay comparable. The helper must keep the empty-string result on failure, because callers probably test for it. The build files still need a look, to make sure both targets can find the header and whatever it pulls in. A test should confirm that a given seed produces the same file bytes as before.